The CLI's `mount` command does not use the service the other commands talk to. It loads simulator frameworks from the selected Xcode, and it fails when no Xcode is selected or the frameworks do not load. Mounting should go through the same connected service connection as the rest of the CLI, so it works on machines without that local setup.

Right now `CliSession::run` handles `mount` before it calls `connect()`. The handler, when set, gets only the positional folder arguments. The mount command that `main` installs then asks DeveloperTools for the selected Xcode and builds a `DeviceSetFeed` from its developer folder. Because the session holds the only `ParleyConnector`, the mount path cannot reach the service at all. I'm changing the handler signature so it gets the connector by reference along with the folders, and I'll give that signature a `MountHandler` alias so the setter and `m_mount` stay in step. The other option, having the mount code open its own connector, would duplicate the connection logic and the "did not answer" error message.

In `run`, the "not available" refusal must still come before any connection attempt. The `mount` dispatch then moves after `connect()`, so a missing service fails with the same message every other command gives. In `main`, the lambda forwards the connector. `runMountCommand` builds its feed from the connector and sends alerts to stderr. Tests should pin down three things: the refusal without a handler, the service-unreachable failure, and that the handler receives the connected connector.